krn-tool can show the step program the console would send for a layer row, but it cannot run that row. Users want to run a row the way the console does, against the simulated furnace in virtual time, with scripted answers and events. The goal is to check a layer's behaviour without real hardware and without writing any file.

Today the header's ToolCommand variant holds ShowHelp, ShowVersion, UsageError, the library commands, ProgramShow and UserSettingsCommand, and parseToolCommand dispatches over a table of three groups: library, program and user-settings. A "run" subcommand needs a parsed command value to travel through that variant. So I include the RunCommand header and add RunCommand to the alternatives, next to ProgramShow. That follows how UserSettingsCommand already lives in its own header, and it avoids defining the struct inline here. The parser side gets a parseRun entry that maps a failed RunParse to UsageError, and the group table grows to four entries.

Anything that visits ToolCommand probably has to handle the new alternative too. The dispatcher in main still needs a look for that. The usage text and the exit-status paragraph also need the run semantics. Tests should check three things: "run" with valid arguments yields a RunCommand, a bad argument yields a UsageError carrying the parse error, and the other groups still parse unchanged.